The fee-receipt window (frmInsRec), the generic voucher window and the carry-forward window each build their forms by hand. Each carries its own copies of the same label, line-edit and button helpers. Each repeats the large bold centred title, the "Total Amount:" label, the centred row of action buttons and the whole voucher search tab. Each also has its own local `info` message wrapper. The copies can drift apart as the forms are edited. These windows should be built from the project's shared form-building helpers. The widgets, object names, layouts and behaviour must stay exactly as they are now.

Right now the frmInsRec constructor opens with three local lambdas. The `label` lambda makes a QLabel with a buddy. The `lineEdit` lambda makes a QLineEdit from a Latin-1 object name. The `button` lambda makes a QPushButton with autoDefault off. The constructor then builds the outer QVBoxLayout by hand with margins of 8 and spacing of 6. It builds the title label with its font six points up (+6 points), bold and centred, and adds the SSTab tab widget with stretch 1. It then builds the entry page, a bold right-aligned "Total Amount:" label and a stretched row of five buttons, each at least twips(1300) wide. Last it builds a search tab holding cboSearch, lblSearch, txtSearch, DTPSearch and mshSearch. The file also defines an `info` function that calls msgBox with Ok and Information. VoucherWindow and frmCarryForward hold near-identical copies of all of this, which is where the drift risk comes from.

The project already has a formkit module with `windowColumn`, `tabPage`, `fieldLabel`, `boundEdit` and `searchTab`. The natural fix is to add the missing pieces there and use them from every window. I don't want a second helper header. The existing `windowColumn` hard-codes 10/8, but these forms use 8/6. So I'll add an overload that takes margin and spacing, and have the old one forward to it with 10/8 so its current callers keep their look. I'll add `title` for the big heading, `buddyLabel`, a plain `lineEdit`, and `totalLabel`. I'll also add `voucherSearchTab`, which returns the criterion combo, label, text, date picker and grid. `boundEdit` should be rebuilt on top of the new `lineEdit` so there is one place that creates line edits. `common::info` replaces the local wrapper, so all three windows can pull it in with a using-declaration.

`pushButton` takes the autoDefault choice as an argument rather than fixing it. frmInsRec and VoucherWindow want false. frmCarryForward wants true, because Enter on a focused button should click it. A helper that silently forced false would break carry-forward. The name passed to `lineEdit` also changes type. The old lambda took `const char*` and converted it with fromLatin1, but the new helper takes a QString. The existing string-literal call sites still compile, since a narrow literal converts implicitly to QString. That conversion goes through fromUtf8, not fromLatin1, which makes no difference for ASCII names. It does mean QT_NO_CAST_FROM_ASCII must not be defined, and I should check that.

For the button row, `centredButtons` takes the layout, the parent, a minimum width and the autoDefault flag. It returns an object whose `add` creates, sizes and places each button. I have to be sure it keeps the stretches on both sides. `cmdDelete->setEnabled(false)` stays after the buttons are made. `tabs` must add the widget to `outer` with stretch 1, as the old code did.

The points most likely to go wrong are object names and order. Code elsewhere probably finds widgets by name: "lblfrmTitle", "SSTab", "tabEntry", "tabSearch", "cboSearch", "lblSearch", "txtSearch", "DTPSearch", "mshSearch" and "lblTotalAmount". The search tab's caption "Search Voucher" now goes in as an argument. The entry tab must still be added before the search tab so the tab indexes stay the same. The minimum width of 2000 twips on cboSearch, 1200 on lblSearch and the fixed 1700 on DTPSearch must carry over.

A test should build frmInsRec and check several things. Each object name should resolve to a widget of the right type. SSTab should have "Search Voucher" at index 1. The title font should be bold and 6 points bigger than the default. The five action buttons should have autoDefault off and meet the minimum width, and cmdDelete should start disabled. The outer layout should have margins of 8 and spacing of 6. The same test on frmCarryForward should confirm its buttons keep autoDefault on.